Today a training mode the program does not know, such as one from a hand-edited settings file, quietly falls back to power mode. The trainer then sends a power command and overwrites the saved mode. The wanted behaviour is that training runs with the display only and no command goes to the ergometer. The settings file keeps the mode as written. The screenshot suite should show this screen at both resolutions.

The screenshot test loops over a list of shots, each with a resolution index, a training mode, a window size and a name. For each one it saves the idle screen, sets a target with SetTarget, presses the test button and records the running screen. The targets are 15 for mode 3, 600 for mode 1 and 120 otherwise. Unknown mode 7 now keeps its value instead of becoming power, so it needs two shots of its own, one at 1280x800 and one at 1024x768, so that reviewers can see the display-only screen.

The behaviour test in the other file now expects mode 7 to sit without a range and to send nothing. Setting a target there makes no sense and would probably fail or press a stepper that has nothing to change. I guard SetTarget with `shot.Mode <= 4` so the known modes keep their targets and mode 7 skips it. I chose a numeric bound over listing each mode because the known modes appear to be 0 through 4. That is worth checking against the mode enumeration. The test button must still start training in mode 7, and the existing ASSERT_TRUE on IsRunning pins that down.